Importing an SM2 key pair that arrives as an enveloped key record is not possible. The only way in today is the external-key import path, which takes the raw key. Callers need to load an enveloped SM2 key record into a container, alongside a matching RSA key-pair import, so that keys from outside can be transported into the token.

Today the ECC manager header declares sign, verify and external-encrypt builders. The only import path for ECC is create_apdu_import_ext_ecc_keypair-style external import. There is no builder for the ImportECCKeyPair command (80 72). The new public app_import_ecc_keypair entry point needs an APDU to send, so I am declaring create_apdu_import_ecc_keypair on apdu_ecc_manager. It takes the app id, container id, and the record bytes with their length. I keep it next to create_apdu_ecc_sign_data, following the existing per-command builder pattern, rather than pushing the command through a generic path.

The definition goes in apdu_transport_builders.cpp together with the RSA import head. Unlike the chained RSA import, the record is sent as a single body, so the length should probably be checked against the APDU size limit. A test should check the CLA/INS bytes 80 72, that the ids are encoded the same way as in the other container commands, and that the record is copied byte for byte.